Counting a folder during a scan costs more the deeper it sits, because every count climbs through all the folders above it to the top. In very deep trees, live totals become slow. Counting should cost about the same at any depth, and the totals must still come out right when a scan finishes or is stopped.

Today AddUp in the scan walks from the node up to FNode, calling Count on every folder. The listing path walks with Parent() all the way to the top. So each file or folder costs work in proportion to its depth. My plan is to cut the climb at fixed intervals. A node stores its depth, which is the parent's plus one and zero at the top. A node whose depth is a multiple of GatheringLevels gathers: counts from below stop there. When that node is finished, PassUp sends its whole Counts() on up, again stopping at the next gathering node or at Top. CountUp carries both an added and a taken count, so the link counter can reuse it, and the climb ends at Top, at a gathering node, or where there is no parent.

Other code has to follow. FinishFolder passes up after AddUp. The listing path passes up after adding its links. MarkStopped must pass up its gathering nodes deepest first, so each one's total has arrived before its ancestor forwards it. The link counter's TAbove also needs to stop precomputing the whole chain. A test should check hard-link totals in a chain of about 150 levels, which crosses two gathering boundaries.